When the space check puts a temporary link in place of the extraction directory, two things go wrong. An extract command such as `tar xf -` whose archive has an entry for that directory itself replaces the link with a real directory on the full filesystem, which defeats the point of the link. And when extraction fails, the tool still says the files were unpacked into the link's target. Wanted: extraction through the link must land on the filesystem that has room. A failed run must never claim success. It should say where any partial files were left and clean up what it left empty.

Today `run_extraction` starts the extract command with a plain `popen` in the current directory, which holds the space check's temporary link. At the end, `remove_moved_link` always calls `release_temporary_link` and, if that removed the link, reports "the files were unpacked into …" with the target. It does this whatever `result` was. So a failed extraction produces a success message. Separately, tar handles an entry for the linked directory itself by replacing the symlink with a fresh directory. That directory sits on the full filesystem, and everything after it follows it there.

For the tar case I want the command to start in the directory that holds the link's target rather than the one that holds the link. The directory made there probably carries the same name, so "FSSUB/" resolves to a real directory on the roomy filesystem. The space module is changing to keep that made directory and expose it through `temporary_link_workdir`, which returns -1 unless that directory is kept, the link is still held and the current directory is the link's holder. I wrap `popen` in a helper, `start_extract_command`. It opens "." with `O_PATH`, fchdirs to the workdir, runs `popen`, and fchdirs back. If it cannot get back it fails hard, because continuing in the wrong directory would be worse. It saves `errno` from `popen` so the caller's error report stays right. `%p` was expanded earlier, so it still names the archive's run directory. I prefer this to rewriting the command or the archive paths, because it works for any extract command without parsing it. The existing `DefaultSigpipe` scope still wraps the call.

For the message, I record `unpacked = result == 0` right after extraction, before any run command. A failing run command therefore does not turn a finished unpack into a "failed" one. `remove_moved_link` gains a `failed` flag. On failure it calls `release_failed_link`, which removes the link, any empty directory put in its place, and the made directory if it is empty. It returns true only when that directory stays because it holds files. Only then do I report "the extraction failed; its partial files are left in …" with the target. Otherwise I say nothing, since nothing is left. The `ShownName` locals move up so both branches can use them. The readlink still happens before release, while the link exists.

Tests should cover several cases. A tar archive with an entry for the linked directory should end up with its files on the other filesystem, with the link removed and the success message. A failed extraction that wrote some files should give the partial-files message and never "unpacked". A failed extraction that wrote nothing should leave neither the made directory nor a stray directory at the link's name, and print no message. A successful extraction followed by a failing run command should still report the files as unpacked.